The raw-image tests get the path of the temporary file the loader writes through an optional out-parameter on the test helper `Load`. Every test that checks an error message naming the file has to declare a spare string and pass its address. The missing-file case does this too. The clutter makes these tests harder to read and easy to get wrong. I'd like the loaded result to carry its own file path, so tests read it from there and the helper takes only the builder and the offset.

Right now `Load` makes a `TempDir`, works out the file as `dir.File("m.nif")`, and saves the builder there when one is given. If the caller passed a `std::string*`, it also copies that name out. After that it builds a `CDibImage` on the file and fills the `Loaded` struct with the image, the UI messages and the pixel bits. `RefusesBlocksThatTheFileDoesNotHold` declares a local `path` twice, once inside its loop and once for the missing-file load, only so it can build the expected "Error reading file.\nFile: " and "Error opening file.\nFile: " texts.

I'll give `Loaded` a `path` member as its first field and drop the pointer parameter. The result is then set up with the path at the start. The builder saves to `r.path`, and the image is assigned afterwards, because it has to be built after the save and while the scripted UI is active. Two other options come to mind: return a pair, or keep the out-parameter and make it required. Both leave callers holding a separate variable, so they don't remove the clutter the way a field on the result does. The temp directory goes away when `Load` returns, so the path will name a file that's gone. That is fine here, since it's only compared as a string in messages. The field order changes the aggregate initializer, so every place that builds a `Loaded` needs checking. Probably only `Load` does.

Every caller that passed a third argument needs updating. In this test they change to read `r.path` and `missing.path`. I'll grep for any other callers. The expected messages stay the same. The test still pins the exact error text with the real temporary file name, for both unreadable blocks and a missing file.